Today the patients register loads every row of D_PACJENT with a fixed "select * order by nazwisko, imie". That is slow on large files, and it gives no way to filter by PESEL, surname or birth date, or to sort by clicking a column header. The register should filter and sort in the database and read its rows page by page. Filter values must be passed as bound values, so text such as an apostrophe matches literally.

Right now ADOQueryPacjenci is a plain ModelZapytania built with a constant query. The only thing I can do with it is reopen the whole table. A filtered, sorted, paged register needs its own model. So the member in the data module's header becomes a PacjenciRejestr, which is built from the connection alone, with no SQL string. I'm not adding filter parameters to the generic ModelZapytania, because that class also serves the doctors, providers and drug grids. Since the type changes, zamknijZapytaniaBazy can no longer keep the patients model in its ModelZapytania loop and has to close it on its own. PolaczBaze should also create the indexes the register relies on, on files of every schema level. If that step fails, the connection should fail too.

The tests should check several things. Prefix, substring, wildcard and Polish-letter filters each return the expected rows. A quote-laden value like x' or '1'='1 matches nothing. The total count agrees with the filtered result. A header sort survives later filter changes. Removing the filter clears the surname filter but keeps the birth-date filter.